Two callers each keep their own check for whether an http URL's host is this computer, and the two disagree on odd inputs. One shared, exact check is wanted. Separately, long domains are converted to ASCII in pieces, and tests need a way to prove the result matches whole-domain conversion.

The relay address check accepts any host starting with "127." that holds only digits and dots. That lets texts the parser never writes, such as "127.0.0.1." or "127..0.1", pass. The update address check instead demands exactly four numeric parts beginning with 127. I want one definition next to the parser that both callers use. It returns true only for "localhost", "[::1]" or four dotted decimal numbers with a first part of 127. Since the parser already normalises "127.1" and "0x7f.0.0.1" to "127.0.0.1", the check can stay strict on raw text. Tests should parse real URLs, including "[::ffff:127.0.0.1]", "127.example.com" and "a.localhost", and also feed bare strings the parser never emits.

Long domains go through a path that converts whole labels in pieces. Splitting risks diverging from ICU's view of the whole domain, especially the cross-label bidi rule. I'll expose a detail entry point that takes the piece size (0 meaning always whole) so a test can compare piece sizes against the whole result over mixed ASCII, punycode, RTL, joiner and mapped labels.